In the Add Media panel's details view, the size, kind and date columns are cut short when the panel first opens, so the values can't be read without dragging the column edges by hand. Each of those columns should open wide enough to show its whole value for every file listed, and the name column should take up the rest of the width. Add a test that keeps this from breaking again.

The existing tests for the add panel only check which folder each kind of panel starts in, and which folder it returns to after use. Nothing checks how the details view lays out its columns. The view's column widths probably come from the header's defaults rather than from the content, which is why size, kind and date get clipped. Whatever sets those widths in the panel still needs a look. The remedy should size every column after the first to its contents and let the name column stretch. I don't want to hard-code pixel widths, because fonts and styles differ between systems.

The test creates two files in Pictures, one with a short name and one with a longer name containing spaces. It opens the Media panel, switches it to Detail mode, and finds the QTreeView named "treeView". The directory model loads asynchronously, so the test waits with qWaitFor until there are at least two rows under the root index and every column from 1 onward is wide enough. Within that same wait it checks that every column from 1 onward is at least as wide as sizeHintForIndex for each row. That covers every value in the column, not only the header. The test also requires column 0 to be wider than a third of the viewport, which pins down that the name takes the remaining width. At the end the panel is rejected so the run finishes cleanly. The test needs QHeaderView, QTest and QTreeView included.